Window tests currently have to reach into the main window and call setters on it to replace its dialogs, tray check, page opener and similar desktop hooks. Each hook only exists once the window does. Some of the window's contact with the outside world, such as instance names, filter blocks and the trash, is also not clearly confined to the test. Tests should be able to say how dialogs are answered and whether a tray exists at any time, by plain assignment on the fixture. Everything the window touches outside the process should belong to that one test, so that tests cannot disturb each other or the user's desktop.

Today each test configures the window after opening it, with calls like window->SetTrayAvailable, SetDeleteDialogRunner, SetDialogRunner, SetTaskDialogRunner and SetPageOpener. Those setters only work once the window exists, and they make the window carry test-only mutators. The fixture already sets XDG_CACHE_HOME and XDG_CONFIG_HOME below the test's folder. The trash, the capture filter blocks and the instance name are not yet scoped per test.

I want the fixture to own these hooks as plain members: runDialog, runDeleteDialog, runTaskDialog, runScheduleDialog, askExistingFile, clock, trayAvailable, viewerLauncher, pageOpener and installedBrowsers. The dialog runners default to RunModal of their type. The others start empty, which means the desktop behaviour: the wall clock, the system tray, the shell. askExistingFile is the exception, since empty means every question is cancelled. The window probably reaches these through a WindowContext built when it opens. How that context reads the members when they are empty or reassigned after opening still needs a look. I could keep the setters and only add the fixture members, but then there would be two ways to do the same thing. Assignment also lets a test change a hook mid-test, as the delete test does three times, with no API on the window. That only works if the window calls through to the fixture's current function rather than a copy taken at open, so I'll make sure the context holds references or forwarding lambdas.

Isolation gets ownName, built from the process and a count. It is used to form CaptureBlocks from kToKarveloBlock and kFromKarveloBlock. XDG_DATA_HOME is pointed under home so the trash lands there. The sys/mman.h and atomic includes suggest the count is shared across forked processes, but I'd confirm that when writing OwnName.

Every test file that used the setters has to switch to assignment: the dispatch tests, the commands-hold-tasks helpers, task files, favourites and the alternate-page tests. The existing assertions stay as they are. They already pin the behaviour: Cancel deletes nothing, the files box starts unticked on each new question, and without a tray closing ends the program.